Closing the program while it holds a device's output has gaps that the tests do not catch. If the user says Yes to "the loop test holds the output" while an upload runs, nothing checks that the release comes soon and not after the whole upload. If the cable is moved to another device while that question is open, Yes must not write to the new device, and the user should hear that the held device is gone. A termination signal followed by the user's close, with the download then failing, must still close cleanly.

The swap test now loops over two ways to leave a hold: a loop test, and a failed download. In both, the cable moves to a second device of the same serial kind. The test checks that the second device gets no hold writes, that the first keeps its hold, and that neither the "released" box nor the loop-test question appears. One path is missing. The user may close while the loop test holds, and the cable may move while the question is on screen. So I am adding a third case. The second device starts with a hold of its own, 30000. The recorder's callback for the loop-test question calls cable.Swap(), then pumps until dialog.GetOutputHold().IsHeld() turns false, then answers IDYES. For that case the expectations flip: the question must be shown, and so must the message that the held device is gone. The rest stays as before: no writes to the second device, and the first still holds.

That message matters in the older swap-release test too. It now expects the "held device gone" text in place of kStrOtherDeviceMayHold, so I need to look at where the dialog picks that string and keep the two cases consistent.

In the upload-close test, the gate is built on the whole simulator and closed before the upload starts. That blocks polls as well as the upload, so I cannot tell where the release lands after Yes. I want a bound on it. The gate should hold only the upload's first request, which is the first read that starts at kRegModelCode. A poll stalled by the gate would meet silence, and that could let the release cut in early and hide a slow path. A small stateful predicate does this: it matches the first such read once and never again.

In the box callback, I wait with WaitHolding until the gate really holds that request. Then I record device.sim.GetRequestCount() as the point where the user answered, and only after that open the gate. With Yes, the requests from that point until the write of 0 to the hold register must be at most eight. I am putting that count in a shared helper, RequestsBeforeRelease. The eight covers the request in flight, a poll's requests, and the release's own reads of who answers. An upload takes more than 30 requests, so a release that waits for the upload to finish fails the bound clearly.

The termination test gets a case, kFailingDownloadThenClose. It starts like kDownload: the gate stops the download on its hold write, and SIGTERM is sent. Then I pump until dialog.IsClosePending(), close the window as the user would, and inject Exception(4) for the next CModbusInterface::kAttempts requests. That makes the download fail with the output still held. Opening the gate lets it run, and the dialog must close within the same 30 s as the other cases. The order matters: first the signal, then the user's close, then the failure. This checks that a close arriving on top of a pending signal neither asks anyone nor gets stuck when the worker ends in error. The loop's later checks should then pin that the program's own hold is released, as its comment says. I should confirm that those checks do cover this case.

Each case keeps SCOPED_TRACE, so a failure names its variant. Bounds and timeouts come from values in the tests, not from timing guesses.